In the iFood settings section, the result card always sits at a fixed height under where the button would be. In states with no field or button, this leaves an empty gap above the card and makes the section too tall. The card should sit right under the state's last visible row, and the section should end just below the card, in every iFood state.

Today the header fixes the card's top at a constant 226, under the lowest place the button can reach (170 + 40). AlturaSecao adds the card's 110 and a 20 margin to that constant. This is only right when the field and button both show. When connected and awaiting authorization, the button moves up to 120, leaving a gap. When there is no button at all (connected and authorized, or not allowed to edit), the field's row is empty too, and the card floats far below the state text. I'll replace the constant with a function of podeEditar, conectado and autorizado. With a button, the card's top is the button's top from GeometriaBotaoIfood plus 40 plus 16. With no button, it is 96, where the field's row would start. Deriving this from the button geometry, instead of keeping a second table of numbers, keeps the two from drifting apart.

The card has to be moved whenever the state or the size changes. So a PosicionarCartaoIfood helper is called from both Reajustar and MostrarEstadoIfood. AlturaSecao should read the card's real position. MostrarEstadoIfood must call AvisarAltura so the page can reflow the sections below it. The constructor places the card using the field-and-button state. A test should check the card's top in each state (226, 176 and 96). It should check that the section height equals that top plus 110 plus 20. It should also check that every visible section ends 18–20 px under its last shown row, with sections stacked 16 px apart.